The screensaver app shell does not pass the product's identity through to every engine part that depends on it. The per-user data folder and the names of the outside manager's events are not taken from the product's identity. Program file lookup builds its own product registry key from the full name. Each product should set these names once, in its identity, and the shell should carry them everywhere they are used.

Right now the CScreensaverApp constructor applies only the maker key from m_Identity. Neither the per-user folder nor the power manager's event names come from the identity. FindProgramFile and GetScenePackDirectory build a CProgramFiles from strFullName and strId. CProgramFiles then works out the "AppPath" registry key with ProductKeyOf on the full name. It ignores the strProductKey the identity already carries. That leaves two sources for one key, and they can drift apart.

In the constructor, next to SetMakerKey, I will call Storage::SetUserDataSubfolder with strUserDataFolder. I will also open the manager events on Power() using strManagerEventPrefix. This has to happen early so the storage already sees the right folder. I will pass the whole SProductIdentity to CProgramFiles so it reads strProductKey directly.

Several other things change with this. The identity needs strUserDataFolder, strManagerEventPrefix and strMakerName. The log path should come from the user data folder. The test identity helper must fill in the new fields. Test main should set the test user folder. A new test should check two things. An existing prefixed event, such as the monitor-power-off one, is opened, and a missing one stays null. The user data folder should contain the product's maker and name subfolder. At the end, the test must restore the shared test folder, because the other in-process tests share it.